Our thread tests check that one path, host changes together with restores and the editor, is blocked against the audio thread. Nothing checks every other way the engine is written from outside a block. Those are each editor control, each host parameter, a restored state and a prepare. If any of them writes without the engine's lock, it races the audio thread. That race only shows up by chance. We want a test that covers every such writer and makes ThreadSanitizer report any unlocked write in every run, whatever the scheduling. The test should also check that the engine ends in the state those writes should produce.

The existing thread test plays a scripted timeline against the processor and shows that some writers block correctly. It does not list every entry point into the engine from outside a block. The entry points are the source mode, root note and scale boxes, the target octave slider, the big chords, on/off and expand buttons, setStateInformation, prepareToPlay, and the seven host parameters reached through host.parameter. If a new control or parameter handler skips the engine lock, no current test is likely to catch it. A timing-based stress loop would miss it most of the time.

I want the race to be detectable however the threads happen to run, so I will rely on how ThreadSanitizer tracks happens-before. For each writer, I start a thread that spins on an atomic flag using only memory_order_relaxed. The main thread then performs the write and sets the flag, also relaxed. After that, the spinning thread plays a short block, "@0 +48 +85 @8 -85 -48 @16", which forces a recalculation and a control chord, so it reads what was written. Relaxed operations create no synchronisation. The only thing ordering the write before the block's read is therefore the engine's lock. A missing lock becomes a reported race every time, not just when the timing is unlucky. A release/acquire pair, or simply joining the thread before the block runs, would hide the very thing I want to find.

Each writer has to actually change something in every round, or the write could be a no-op. So the writers take a round counter into their selected id, value or sample rate, and the host parameters flip between 0 and 1 depending on their current value. The loop covers the nine direct writers and then the seven parameters, 9 + 7 iterations, and it runs twice. I use sendNotificationSync so that the combo box and slider callbacks run inside the write itself. After each join I pump messages so that any async updates settle before the next writer runs. The test needs std::function and std::thread, so I add those headers.

Finally, I pin the end state with "?params ?sounding". After two rounds the parameters should read 5,6,1,1,1,11,373 and nothing should be sounding. That confirms the writes reached the engine and left it quiet, in addition to ThreadSanitizer's silence. If the test reports a race, that writer's path needs the lock added in the processor or the editor.